In the external trigger input panels (外部誘因1 and 外部誘因2), the radio buttons and the 解除 unlock button are drawn in rects too short for them. With the Japanese captions the indicator or glyphs get clipped at the top or bottom, so the labels look cut off. Every radio option and the unlock button in both boxes should show completely, sitting on the same rows as now, without colliding with the neighbouring captions or the edges of their group boxes.

In addInput every control is placed with a fixed QRect relative to its parent box. The Enabled/Disabled radios sit at y 20 with height 20. Each inner option pair sits at y 18, height 20, inside a 45-high inner box. The TrigUnlock button is at y 147 with height 24. A 20-pixel radio leaves little room once the style's indicator and a CJK font's ascent and descent are counted, and that is probably why the text clips. The button is similarly tight. Other parts of the panel work also seem to be about text not fitting, since translated captions now wrap, so fixing these fixed heights fits that direction.

Because this layout uses absolute rects rather than letting a layout manager size things, the direct fix is to give the controls more height here, not to shrink the font or change the widget style. I want each control to stay on its visual row, so I move the top up as the height grows. The outer radios go to y 18 with height 24, which keeps their vertical centre at 30. The inner radios go to y 17 with height 24. That puts their centre one pixel lower than before, but it keeps them inside the inner box. The button goes to 146 with height 26, which keeps its centre at 159.

I need to check the edge cases against the parents. Inner radios now end at 41, still within the 45-high inner box. The button now spans 146 to 172, which clears the countdown caption at 180 and stays beside the status value at 150. The outer radios end at 42, so I still need to check that the first inner box's top (p.Top) starts below that. The horizontal extents stay as they were.

A test should build this panel and assert two things. First, each radio and the unlock button has a geometry height at least as large as its sizeHint height. Second, no child rect overlaps a sibling or extends past its parent box.